The string block pool takes its single process-wide lock on every small-block take and give. The crawl and its worker threads create and drop strings constantly, so they spend time waiting on each other at that lock. Most takes and gives should complete without touching a shared lock, and only occasionally meet the shared free lists. Blocks a thread holds must not be lost when the thread ends. Strings released late, for example during static destruction, must still work. The test-only free count should stay meaningful and be documented to match.

Today `CStrPool::Take` builds a `CStrLock` for any size under `kPoolLimit` and pops from `freeLists[size / 4]`. `Give` does the same for the push. Every small string therefore costs a lock and unlock of the recursive mutex on both ends of its life. With the crawl thread and its workers all churning strings, that one mutex is where they serialise. The heap path is already done outside the pool's lock, so the remaining cost is the free-list traffic itself.

I want each thread to keep a few free blocks per size on lists of its own. It should reach the shared lists only when its own list runs dry or fills up. I'll cap a thread at 16 blocks per list (`kCachedPerList`) and move 8 (`kBatch`) at a time. On an empty take I refill up to 8 under the lock. On a give to a full list I hand 8 back first, then push. Moving half rather than everything leaves a gap on both sides, so a thread hovering around the boundary doesn't take the lock on every call. Per-size mutexes would still contend, and a lock-free shared stack brings ABA trouble on the pop. Thread-local lists avoid both and keep the shared lists under the existing lock. Counts fit in an `unsigned char`, since they never exceed 16.

Thread end is the delicate part. The per-thread lists must be plain, trivially destructible data, so they remain readable after the thread's teardown. A separate thread-local object with a destructor does the flush: it locks, splices every cached block onto the shared lists, zeroes the counts and marks the cache closed. After that, `OwnCache` returns null and the thread goes straight to the shared lists under the lock. This matters because strings can be released after the flush, during static destruction. A non-trivial thread_local is only constructed once it is used, so the first use has to touch it explicitly, with a `registered` flag so that happens once. Otherwise its destructor would never run and the blocks would leak. The mutex itself is already never destroyed, so taking it that late is fine.

Blocks freely cross threads this way: one thread's give can feed another thread's take through the shared lists. That is fine, since they are just heap blocks of the right class. The cost is idle memory: up to 16 blocks per size held by each live thread. I accept that.

`FreeCount` changes meaning. It now adds the calling thread's cached count to the shared list length, and the header comment has to say so. I'll also update the header's overview to describe the per-thread lists, the 16 and the 8, and the flush at thread end. Existing tests that assert on `FreeCount` from a single thread should probably still hold. Any test that gives on one thread and counts on another needs a look, because the blocks may sit in the giver's cache until it ends.

Tests should pin down several things. A give followed by a take in one thread returns the same block. `FreeCount` rises by one per give, including past 16 when the batch spills to the shared list. Taking from an empty cache refills from the shared list. Blocks given on a worker thread show up in the shared count after that thread is joined. Finally, a give performed from a thread_local destructor after the flush lands on the shared list without crashing.